Several components put a message on the status line the same way: they write the shared status text directly and then repaint the "picStatus" element of the current window themselves. The play-mode command is one of them, and the pattern is repeated in the aspect-ratio command, focus navigation and media opening. We want one place that owns the status line, so that showing a message is a single call and no caller has to remember the repaint.

Right now PlayModes holds a UiTexts reference only for status messages. cmdPlayMode writes PlayModeName(gPlayMode) into mTexts.mStatusText and then redraws picVideoWindow, picStatus and picVideoInfo through RedrawCurrentElement. The text write and the picStatus redraw belong together, but nothing joins them. VideoPlacement::cmdARMode, FocusNavigator::MoveFocus and MediaSession's private ShowStatus all repeat the same pair, and FocusNavigator even builds the element name by hand from a ".picStatus" constant. That duplication is what I want to remove.

I considered making MediaSession::ShowStatus public and having the others call it, but that would tie PlayModes and the navigator to the media session just to set a line of text. A small StatusLine service with a Show(text) method that sets the text and repaints the current window's status element is the better fit, and each component takes it, MediaSession alongside UiTexts and the others in place of UiTexts. In cmdPlayMode, Show replaces both the text write and the picStatus redraw. The picVideoWindow and picVideoInfo redraws stay, with the status repaint now coming between them. The header needs a StatusLine forward declaration in place of UiTexts, and the composition root has to pass a StatusLine in. A test should check that cycling the play mode leaves the mode's name as the status text and causes the status element to be repainted.